In the packed-row matrix kernel, the software prefetch for each weight block is issued all at once before the block is decoded. For every group, one request goes out per 64-byte line of the block that lies a couple of blocks ahead. These requests arrive in a burst at the start of each block, and the block's compute work then runs with no prefetches among it. The prefetching should be spread across the block's work instead, so that memory requests overlap the arithmetic more evenly. The results must not change.

Right now `groups` builds the per-group block pointers `k[v]` and then, before calling `D::block`, loops over every group and every 64-byte offset up to `D::kBytes`. It prefetches `k[v] + kAhead * D::kBytes + off`. That front-loads V times ceil(kBytes/64) prefetches at the top of each block, and the `Accumulate` sink that does the multiply-adds issues none. The hardware prefetcher stops at 4 KiB pages, so we do need software prefetch. But a burst can probably fill the line-fill buffers while the FMAs wait, and then the rest of the block has no requests in flight.

My plan is to move the prefetch into the sink. `groups` computes one `next[v]` pointer per group, `k[v] + kAhead * D::kBytes`, and passes the array to `Accumulate`. The sink is already called once per column `c`, and it now knows `kCols` and `kBytes` as template parameters. On each call it takes `line = c % kCols`. If that is below `kLines = (kBytes + 63) / 64`, it prefetches line `line` of every group's next block. The result is one line per group per column for the first kLines columns. That assumes `c` arrives as `b * D::kCols` plus a column index running 0..kCols-1, which is how `block` is called here, but I should confirm that each decoder visits every column in that range. If a block has more lines than columns, the trailing lines are never prefetched, so I need to check kBytes/64 against kCols for Q6 and the other decoders. `kAhead` moves above `Accumulate` because the explanatory comment now lives there. Prefetching past the end stays harmless because prefetches don't fault.

The arithmetic is unchanged, so the existing correctness tests for every decoder and every V/C combination should still pass bit for bit. One useful test is a tail case where the block count is small, so the prefetches reach past the buffer, run under a sanitizer to show nothing actually dereferences there. I still need to take throughput measurements to confirm the spreading pays off.